The all-or-nothing render tests check that an interrupted or failed run leaves every output file untouched and exits with the right message. Today every signal case sends the signal to the whole process, and in practice that lands on the main thread. The kernel may deliver a process-directed SIGTERM to any thread, including one the plug-in started. We want a test where SIGTERM arrives on a plug-in thread mid-render. The renderer must still end by SIGTERM, leave '@/out.wav' as it was, not write '@/run.state', and print the usual interruption message.

The test table in AFailedOrStoppedRunLeavesEveryFileAsItWas drives the renderer through each failure mode. The interrupt cases send the signal with kill(r.Pid(), …). The SIGQUIT case, for example, waits until out.wav is staged and then sends SIGQUIT to the process. The kernel may route a process-directed signal to any thread that does not block it, but in these runs it probably always reaches the main thread. So the path where a plug-in thread takes the signal is never tested, even though it could happen in a real run. If the renderer's handling depends on which thread runs the handler, for example by setting state only the main thread checks, a stray delivery could leave a half-written output or a wrong exit.

To force that path, I add a SignalAnotherThread helper to Renderer. It lists /proc/<pid>/task and uses tgkill to send the signal to the first tid that is not the pid, so it never hits the main thread. This needs dirent.h for the directory walk and cstdlib for strtol. The "." and ".." entries parse to 0 and are skipped by the tid > 0 check. The helper returns false when there is no other thread, or when every tgkill fails because a thread exited in the meantime. The approach is specific to Linux, though the file is tagged posix. I should check whether the platform tag needs narrowing.

The new case is written as "SIGTERM on a thread of the plug-in mid-render". Its run uses --block 1 and --tail 60 so the render lasts long enough. The trigger runs inside Until and waits for both the staged out.wav and a successful send. Early in the run the plug-in may not have started its threads yet, so a false result just makes Until try again. It does not fail the test. A plug-in that never starts a thread would make the case fail, not pass quietly, which is what I want.

The expected result matches the SIGQUIT row: exit code -1, termination by SIGTERM, and the same interruption message naming '@/out.wav' and '@/run.state'. If the renderer does not handle a signal taken on a non-main thread this way, the renderer code will need a fix too.